The late-noise hot loops keep each band's two hit levels and their per-sample decay factors inside a small struct that carries its own arrays. It is held in an array per voice and copied in and out around the sample loop. The aim is for the compiler to keep these per-band values in registers across samples instead of spilling them to memory on every step. This matters because the loop runs once per sample and is performance-critical. The restructuring must leave the output exactly the same, and it must keep working for every HITS combination.

Today `LateBandVoice` holds `HitLevels<S, HITS> levels[P]`, where each element bundles `V level[2], fall[2]` together with the member functions `sum()`, `decay()` and `has()`. The envelope pass copies `levels` into a local `lv[P]`, calls `lv[p].sum()` and `lv[p].decay(...)` per sample, and then copies the whole struct back. `lateBandsSum` in the group path takes `HitLevels<S, HITS> (&band)[NB]` in the same way. Because the state lives in struct arrays reached through `this` and member calls, the compiler probably treats them as memory and reloads and stores them around each sample, instead of keeping them in plain registers.

My plan is to strip the data out of `HitLevels` and make it a stateless helper. It keeps `has`, `sum(const V (&level)[2])` and `decay(level, fall, lanes, all)` as static functions. Callers then own plain `V level[..][2], fall[..][2]` arrays. I considered keeping the struct and only copying it to locals, but the envelope pass already does that and it evidently isn't enough. Plain local V arrays are what the optimiser reliably promotes to registers. Since `has` already depends only on HITS, the call sites `levels[0].has(h)` and `band[b].has(h)` naturally become `Levels::has(h)`.

In `LateBandVoice` the constructor loads into `level[p][h]` and `fall[p][h]`, and the save path stores from `level`. The envelope pass copies both arrays into locals `lv` and `fl`, but writes back only `level`, because `fall` never changes. In `lateNoiseGroup` the locals become `level[NB][2]` and `fall[NB][2]`, and `lateBandsSum` takes `level` by reference and `fall` by const reference. In `lateNoiseGroup`, hits where `has(h)` is false are never loaded. That was already true before, and `sum` and `decay` don't touch those entries, so they can stay uninitialised. I still need to check any other callers of `HitLevels`, including the new single-lane `OneDouble` register set, where V is just a double.

A test should compare the envelope, noise output and saved `lE` values against the previous results for HITS equal to 1, 2 and 3, with P greater than 1. It should cover both the fade-in hold and the decay phase, and both the steady and the partial-mask decay paths. It should also include a voice whose bands drop below `LATE_FLOOR`, so the floor skipping stays bit-identical.